Trees, walls and other objects on the world map can draw outside the world area and over the interface panel below it. When a tall sprite belongs to a tile near the bottom edge, it overlaps the panel and hides part of the UI. Objects standing on the map should be clipped to the world area, so nothing painted for the world shows over the surrounding interface. Other screen drawing that is meant to cover the whole screen should keep doing so.

At the moment WorldPainter sets painter_.Port to game.Interface.Screen, and scenery objects and wall parts go through sprite_, which is also built on the full screen. Nothing limits these sprites to the world area. A scenery bitmap or wall sprite whose top-left comes from SceneryTopLeft or WallTopLeft can reach past the bottom of the map view, and the full-screen port lets it paint onto the panel. The sprite's position math is fine. The problem is only the clip region of the port it draws to.

I don't want to change sprite_ itself, because it may serve drawing that should cover the whole screen. Changing the screen port's clip globally would also affect everything else. So I'll add a TCanvasPort, world_port_, over the same surface (game.Interface.Screen->Surface) with the rectangle 0, 0, kWorldAreaWidth, kWorldAreaHeight, and a second sprite, object_sprite_, bound to it. The ObjectPainter gets &world_port_ as its Port, and the scenery and wall branches draw through object_sprite_. Initialization order matters. world_port_ must be declared before object_sprite_, and both before painter_, so the pointer refers to a constructed port. I'll add them after sprite_ in the member list.

I still need to check that TCanvasPort really clips draws that fall partly outside its rectangle. I also need to check that the ObjectPainter code paths only ever draw inside the world area, and that nothing relied on painter_ reaching the panel. A test should place a tall scenery object on a bottom-row tile and check that the panel pixels are unchanged while the part inside the world area still draws. A second case should do the same for an animated wall part.